The history module can record changes to the ledger, but it has no local side of sync. It cannot tell which commits would arrive from another branch, what state the work tree is in, or tidy up references. Python should be able to reach this local half of sync through the private `_history` module.

The history code calls libgit2 only through the `kCalls` table of `Git2Calls`, which today ends at the tree-entry accessors such as `git_tree_entry_type`. Anything sync needs from libgit2 must go through that table as well. That covers walking revisions, reading parent counts and parent ids, checking ancestry with `git_graph_descendant_of`, listing work-tree status, and iterating and removing references. Calling libgit2 directly would skip that single point. It would probably also break whatever substitutes the table in tests.

I append the seventeen new function pointers to the struct in the header, in the same order as the brace initializer. Because the struct is initialised by position, a mismatch either fails to compile or binds the wrong function when two signatures coincide. The `register_sync` entry point must also be declared and called from `register_history`. The `invalid_utf8_at` helper moves out to a shared ledger-files header so the new code can use it too. A test should check that sync sees which commits arrive and whether the work tree is dirty.